The Windows client keeps converting between UTF-8 and UTF-16 with several hand-rolled helpers that disagree on edge cases. In the WebView2 window code, one invalid byte in a window title, page HTML, bridge script, reply message or error-box text blanks out the whole string. The page, the title or the error dialog then comes up empty with no hint why. The window code should pass text through with bad bytes replaced, not dropped wholesale. It should also decode incoming web messages the same way the rest of the Windows code does, so text handling behaves the same everywhere.

The window host has its own small wrapper, `W`, which calls the strict `Widen` from the shell header and falls back to `value_or(L"")`. That header says `Widen` fails on text that is not UTF-8, so any malformed input makes `W` return an empty wide string. `W` feeds `CreateWindowExW` for the title, `html_` in `SetHTML`, `AddScriptToExecuteOnDocumentCreated` for the name list and bridge script, `PostWebMessageAsJson` in `answer`, and `MessageBoxW` in `showError`. A single stray byte therefore gives an untitled window, a blank page, a missing bridge, a lost reply, or an empty error box. Incoming messages go the other way through the header's `Narrow`.

This is not only a local problem. Near-identical `Narrow`/`Widen` copies sit in the Wintun adapter code, the runner, the resolver, the interface lister and the fake WebView2 host, and they differ in small ways. Some return early on empty input, some take a length and some take a NUL-terminated pointer, and one maps null to "(null)". The Wintun logger's `Narrow` hands a possibly null pointer straight to `WideCharToMultiByte`. I want one lenient pair of conversions in `base/win_text.h`, `Utf16` and `Utf8`, and I want every one of these sites to use it.

I could fix `W` locally, for example by catching the failure and re-converting with replacement. But that would keep a duplicate the other files do not share, and the window code would still depend on the header's `Narrow`. It is better to drop `W` and call `Utf16`/`Utf8` directly. I keep the strict `Widen` in the shell header for the places where failing is the right answer, such as registry paths. Its comment should point readers to `Utf16` for cases where a replacement character is acceptable. `Narrow` leaves that header completely, so I still need to check every caller of it across the project before the build will pass.

Edge cases: `onWebMessage` already returns early when `raw` is null, so `Utf8(raw)` never sees null there. I still guard the Wintun logger explicitly and keep the "(null)" behaviour in the fake host's thin `Narrow` wrapper. The JSON replies in `answer` are dumped with the `replace` error handler, so they are probably valid UTF-8 already. Title, HTML and error text come from callers, though, and can carry anything. `ToolOutputToUTF8` in the runner can collapse its second conversion into `Utf8(wide)`, because the wide buffer is already sized to the converted length.

Behaviour for valid text should not change. Inputs that used to come out empty should now come out with replacement characters in place of the bad bytes. Empty input should still give an empty string, and the resolver's null `host`/`service` checks stay in place in front of the conversion.

Tests should pin down the helpers themselves. They should cover a round trip of non-ASCII text including characters outside the BMP, empty input, and malformed UTF-8 giving replacement characters rather than an empty string. The fake WebView2 host makes it easy to check that a web message with non-ASCII JSON reaches the handler intact. It can also confirm that `SetHTML` with a bad byte still navigates to a non-empty page.